When I move from a record with a title to one whose title is empty or only spaces, the record viewer's contents tab still shows the previous document's title. It should show nothing for that record, so the tab never shows another document's data.

In VerDatos, a blank title (checked with trimmed()) only hides LTitulo. Its old text stays in place. apilar does the same for any empty text it receives: it hides the label and returns. The contents tab copies the title line into its own label (the test reads it as Label4), so after pressing Siguiente the stale text from the previous record reappears there. Hiding is enough for the stacked layout but not for anything that reads the label's text. The fix is to clear the label before hiding it, in both places: the blank-title branch in VerDatos, and the empty-text path in apilar, which also serves LSubtitulo and the other stacked labels. Making the copying code check visibility would also work, but clearing keeps the label's text honest for every reader.

A test should open record 10 with its title, then move to 11 with TITU set to "" and to "   ". It should expect both Label4 and LTitulo to be empty.